The relocation tests that cancel a job at a given moment (during the copy, during rewriting, once verification has begun) are timing-dependent. They watch the target from a spinning helper thread and use file-system event watches to guess where the job is. On a fast or heavily loaded machine the intended moment can be missed or overshot, so these tests can fail at random. The job should be cancellable at exactly the named phase, every time, whatever the machine's speed. The full-destination test should also match how the planner now refuses a destination with too few inodes.

Today each cancellation test builds a `CancelWhen` object. It starts a thread that loops on a predicate and sets `ctx->cancel_requested` once the predicate turns true. The predicates look at the file system from outside the job. For the copy case that is `exists(target)`. For rewriting, `wait_for_event` opens an inotify watch on `target + "/bin"` and waits for `IN_MOVED_TO`. For verification it waits for the move of `run0` and then for the next `IN_OPEN` of `run0`, on the assumption that this open is the verifier reading its first line. All of this is inference about what the job is doing, and it comes with a busy-waiting thread, a `give_up` flag, and a check that `when.fired()`.

The root problem is that the observer and the job race. The inotify watch is only installed once the directory exists, so an early event can already be gone. The job may also move past the phase before the flag is stored, and the tests carry that slack on purpose. The "verifying" case in the phase-by-phase test had to allow both "completed" and "cancelled" for exactly this reason. These tests check cancellation semantics, not timing, so they should not depend on the scheduler.

Sturdier inotify probes or sleeps would only narrow the window. The better fix is to let the job announce its own moments. `roomwise::start_move` takes a `relocate::RelocationHooks`, and its `at` callback is invoked with a `relocate::HookPoint` at each named point. In this file `run_job` gains a defaulted hooks parameter and passes it through, so existing callers are unchanged. A small fixture helper `cancel_at(point)` returns hooks that set `cancel_requested` when that exact point is reached. Because the callback runs on the job's own path, the flag is set at the precise moment, and the helper thread, `CancelWhen`, `wait_for_event` and the `<sys/inotify.h>` include can all go. The other suites that used an inotify probe header switch over the same way. The phase test maps each phase to a hook point. The kill test can hold a separate process at a point and kill it there. The benchmark can record when each point was reached.

The semantics to pin down are these. Cancelling at `target_created` stops the copy, keeps the partial target and reports "cancelled". Cancelling at `rewriting`, right after the first script is repointed, lets that step finish, then stops with a null result. Cancelling at `verifying` must have no effect: status "completed" and the message "任务完成". With exact placement, the phase test can now require only "completed" for verification. The hook callback may be called from the job's thread, so the captured `this` must outlive the job. It does, because `run_job` waits for the end.

The full-destination case needs its expectation updated. With 60 files and too few inodes, the job should no longer fail half-way with `os_error_text(ENOSPC)` and leave a partial target. The preflight should refuse before anything is created. The test now expects the exact message `preflight refused: ["not enough free inodes on the target file system"]; enough space: true` and that `target` does not exist. I still need to confirm that the planner's inode check produces exactly that text.

After this, the tests should run without any dependency on timing. Each cancellation test asserts status and message deterministically, with nothing left to retry. I should also check that no remaining test still includes the removed inotify probe header.